Every Win32 source here converts between UTF-8 and UTF-16 in its own way. Some use the char16_t-based widen/narrow helpers with reinterpret_cast to wchar_t. Others keep private wrappers or go through filesystem paths. The file listing also builds its search pattern and result paths by hand. I want one consistent way to cross the UTF-8/wide boundary on Windows, and normal path joining, so these files stop repeating fragile casts.

Today listFiles builds a prefix by hand: the folder is kept as-is if it is empty or already ends in a backslash or slash, and otherwise a backslash is appended. It widens prefix + "*" + suffix into a WideString, casts that to wchar_t for FindFirstFileW, and casts each cFileName back to char16_t before narrowing it. Each result path is the prefix plus the name. The casts depend on wchar_t and char16_t having the same layout. The same pattern, a local wide/utf8 wrapper, or a conversion through filesystem paths appears in the shell, HTTP, font, console and layout code. I'm moving all of them to a shared Win32 header with conversions that take and return std::wstring directly, so no call site needs a cast.

For the listing I'll use joinPath for both the pattern and the entry path instead of the private prefix rule. I still need to check that joinPath keeps the old behaviour. An empty folder should give a bare "*suffix" pattern and bare names. A folder that already ends in either separator should not get a doubled one. The filtering stays the same: directories are skipped and endsWithIgnoringCase is still applied. A test should list a folder with and without a trailing separator, and with an empty folder, and assert the exact paths. It should also cover non-ASCII file names so the round trip through the new conversions is checked.